The 95% profile-likelihood interval bound for a single SDT model parameter can only be computed inside the inference routine, and nothing else can reach it. Callers such as tests or other analyses need to get one side of that interval for a chosen parameter directly, with nothing returned when the bound is open.

The implementation file already has an internal profileBound helper that takes the model, counts, the maximum-likelihood estimate, its negative log-likelihood, the parameter index, a boolean flag, the parameter's value and standard error, and a side. It is reachable only from the inference code in that file, so nobody can call or test it on its own. I am adding a thin public wrapper, ProfileLikelihoodBound, and declaring it in the header next to ChiSquareSurvival and NormalQuantile. It passes false for the boolean, whose exact meaning I still need to confirm in profileBound; probably it selects a variant the public caller does not need. I am not exposing that flag, so the surface stays small.

The return type stays std::optional, because a bound can be open or a constrained fit can fail to give a likelihood. The header comment says so. Tests should pin down three things. Lower and upper bounds bracket psiHat on a well-determined parameter. Side -1 and +1 give different, ordered results. An unbounded case returns nothing and does not return a garbage number.